The daily watch runs while the main window is closed, but when the reader opens the window nothing tells them what it found. They have to dig for the new books themselves. The main window should show the watch's unseen news above the search results, and let the reader bring those books straight into the results grid with one action.

The results panel, Panel2, currently holds the results row with FilterBar, then the vertical splitter SplitterResults with the books grid and book pane. Nothing in the main form reads what the watch recorded. The watch writes its findings somewhere on disk, and DefaultWatchRecordPath and DefaultWatchListPath locate them. So I want a small bar, TWatchBar, placed in Panel2's layout between the results row and the splitter. It owns reading those files and deciding when it is visible, which by its intent is only while there is news the reader has not seen. That keeps the form itself thin. The bar is a member in the header beside FilterBar.

For "show me the books" I would rather not add a new lookup path. The form already searches by ISBN from MemoIsbn through ActionIsbnFindExecute. So the bar emits ShowBooks with a list of ISBNs. I join them one per line into the memo and run that search inside GuardedCommand, so errors are reported the same way as for the other commands. One side effect is that the memo's previous contents get replaced. That seems acceptable, since it mirrors the reader typing the ISBNs in. A test should check that ShowBooks puts every ISBN into the memo, one per line, and runs the find.